When the program dies from lack of memory or an unexpected exception, main builds its fatal-error boxes straight with QMessageBox, so these messages skip the project's shared way of showing dialogs. These last-chance messages should appear through that same shared path as every other critical message.

Right now main wraps Executa(app) in a try block. On std::bad_alloc it calls QMessageBox::critical with QStringLiteral titles and text. On std::exception it appends QString::fromUtf8(e.what()) to a QStringLiteral prefix. This is the only place in the file that pulls in QMessageBox. It also means main has its own way of showing dialogs, apart from the wrapper the rest of the code probably uses. I will call DialogosQt().Critica with plain narrow strings instead. Then the title and message go through the same wrapper as the rest of the program. The QMessageBox include can go, and <string> is needed to build the prefix plus e.what().

I need to check two things. Critica must take std::string or const char* and treat them as UTF-8, because the titles contain accented characters like "Memória". DialogosQt must also be usable here without a parent window. It is worth noting that the bad_alloc path builds a temporary and strings while memory is low, but the old QMessageBox code did much the same. A test should check that both catch branches still reach Critica with the same titles and text, and that main still returns 1 after showing the message.